The Compare and Curves tool windows cannot be dismissed from the keyboard. The help viewer already closes on Escape or Ctrl+W, whatever part of it has focus. These two windows should close the same way, so that all the viewers behave alike.

Today the help window builds its own pair of QShortcut objects, one for Escape and one for Ctrl+W, and connects each to close. CompareWindow and CurvesWindow have no such shortcuts, so pressing Escape in them does nothing. I could copy that loop into both constructors, but then three copies would drift. Instead I'm moving it into a shared helper in close_keys.h. HelpWindow, CompareWindow and CurvesWindow each call it once in their constructors, and HelpWindow drops its direct QShortcut include. Because the shortcuts are owned by the window, they probably fire whichever child widget has focus, which is the same as before.

For tests I'm adding EscapeCloses to the test helpers. It finds the window's QShortcut children, emits activated on any whose key is Escape, and reports whether the window is no longer visible. Emitting directly avoids depending on how key events get delivered in the test environment. The existing Compare and Curves tests then assert that Escape closes each window after their other checks. Ctrl+W goes through the same helper, so it isn't checked separately.